Digit parsing and result handling have drifted apart across the command-line code. The birth-entry field parser, the chart-value parser and the validation code each keep their own digit check and number reader. Each also carries its own copy of the three-digit width for the degree and minute fields. Success-or-error results are passed around as bare std::variant objects and unpacked with get_if and get. I want one shared way to read a run of ASCII digits and one shared width for coordinate fields. I also want EntryFromFieldTexts and its callers to use the project's result type, so the rules and error paths stay consistent.

Right now ParseDigits in this file checks the length, walks the characters with a local IsDigit and builds the int itself. It does no overflow check, which the length limits probably make harmless. The chart-value code has its own IsDigit and uses from_chars. It also strips leading zeros by hand before checking the range. The coordinate width sits in this file as kMaxCoordinateDigits = 3, and the chart-value code compares against a separate kDigitFieldWidth. EntryFromFieldTexts returns std::variant<FieldError, BirthEntry>, so every caller has to unpack it with get_if and get.

I'll have ParseDigits keep its min/max length check and hand the digit run to the shared ParseDigitRun from the positions digits header. That function returns nothing for any non-digit and, according to the chart-value comment, also when the number is too large for int. kMaxCoordinateDigits becomes a cast of the shared kCoordinateDigits, so the form width has one source. I keep the local ParseDigits wrapper rather than calling ParseDigitRun directly, because the date, time and coordinate steps here need the width bounds. For the return type, I switch to Result<BirthEntry, FieldError> and wrap both error returns in Failure. The header drops <variant> and includes result.h. The option runner and the CSV row answerer then use ok(), error() and value(). Calculate and LookupQuery already move to Result as well.

Tests should cover several edge cases. ParseDigits must still reject empty, over-long and non-digit text, and it must accept leading zeros such as "007". ParseDigitRun has to handle leading zeros the same way the old hand-stripping did, so "000" parses as 0. A missing required field must still give "required, but not given" through the Failure path. A good field set must give ok() with the expected entry.